Compiling a model with its data produces follow-on noise and has some gaps. When a model or data statement fails to parse, binding still reports "is not declared in the model" or "has no value" for the name that broken statement meant, which only repeats the real error. Binding errors have no stable code, no exact span and no machine-usable fix for a misspelled name. Cancelling a run does not stop long data binding, and a set initialised from a huge set can copy it without bound. Binding should stay quiet about broken statements, report precisely, stop when cancelled, and bound copied values.

Right now the binder reports through a `(Location, message)` helper. Its `name()` returns the raw text. It gives each declaration a fresh `Budget{share}` that drops the interrupt carried by the total budget. After binding, it flags every unused data assignment as undeclared and builds a `did_you_mean` suffix for each one. For a set whose initializer is another domain, it copies a range into a new `Domain`. Any other source is converted element by element into a new set, with no limit on how many values that produces.

The false reports come from statements that did not parse. If a model declaration is broken, its name never becomes a declaration, so the matching data assignment stays unused and gets "not declared". If a data assignment is broken, the declaration finds no entry and gets "has no value". Both parsers probably record the names their broken statements mention (`model_.broken_names`, `data_.broken_names`). I use those names to suppress the matching errors. For the model side, a flag vector indexed by `TextId` works. For the data side, I build the vector lazily in `bind`, only when the data actually has broken names. In the common case that costs nothing.

The unused-assignment loop also checks `diagnostics_.accepting(a.at)` before it searches for a suggestion. Past the diagnostic cap, a file full of stray names would otherwise pay for a closest-name search on every one. When `closest_name` finds a match, it goes both into the message and into the diagnostic's `fix`, so a host can apply it. That is why `error` now returns a `Diagnostic*`. Every call site gets a `Code`. Errors about a duplicate element or a non-boolean value go through `error_at`, so they span the expression's text instead of a single word. Names are shown through `shown_name`, matching the type checker.

For cancellation, the per-declaration budget now carries `total_.interrupt`. I also call `tick` in `literal` and `fill`, because a large data literal is walked there without going through the evaluator. For set initializers there are two cases. If the source already has the wanted element type (a range feeding an int set, or a set with the same base and tuple), I share the source pointer. Sets never change once made, so sharing is sound and cheaper than copying even for a range. Otherwise conversion makes new values that no text wrote. I add `source->size()` to a running `computed_` total and check it against `max_computed_` before building anything. I check first rather than counting inside the loop, so nothing is allocated when the limit is exceeded. The counter is shared across all declarations, because the limit covers the whole data of the model, as the message says. `bind_data` gains the matching parameter, and its callers still need a look so they pass a sensible value.

Number access changes as well: `e.number()` now yields the `Number` itself rather than an index into `ast_.numbers`. I have to adjust `given` and `literal` so they read it directly.

Tests should pin down the following:
- A broken model declaration whose name is assigned in the data gives no "not declared" error.
- A broken data assignment for a parameter gives no "has no value" error.
- A misspelled data name suggests the declared name and carries it as `fix`.
- Errors past the cap produce no further messages.
- `{string} B = A;` shares A, while a conversion such as `{float}` from int elements counts toward the limit.
- Exceeding the limit reports the too-many-values error once, at the declaration.
- An interrupt raised while a large array literal is filled stops binding.